When two copies of the program start together and the run log folder does not exist yet, one of them can fail to open its log with a "folder not created" error. This happens because the other copy made the folder first. A folder that already exists should be accepted.

RunLogFile::open checks whether the log folder is a directory. If it is not, the code makes the parent with QDir().mkpath and then calls ::mkdir with mode 0700 so the folder stays private. Any nonzero return from mkdir is treated as failure and sets FolderNotCreatedReason. That creates a race. If another process creates the folder between our isDir check and our mkdir, mkdir fails with EEXIST and we give up, even though the folder we wanted is now there. I keep the raw mkdir because it sets the mode at creation, unlike QDir::mkdir.

When mkdir fails, I will check that errno is EEXIST and that the path really is a directory now. A plain file sitting at that path must still be an error. Errno must be read right after mkdir, before any other call can change it. The code probably needs <cerrno> included if it isn't already. A test should pre-create the folder after the isDir check, or simulate that, and expect success. It should also put a regular file at the path and expect the failure message.